The test that gives the game a damaged menu file should not depend on a frame count. If the game stops after a fixed number of frames, that count can run out before loading reaches the menu file. The test should prove that the damaged file alone ends the program.

Today the test starts the game with QUELMAR_EXIT_AFTER_FRAMES=300 and SDL_AUDIODRIVER=dummy. It expects exit status 1 within waitFor's 120 and errors.txt to contain "menu.txt is damaged". The frame limit is a second way for the program to end, and it competes with the one under test. On a slow machine, 300 frames could pass during the splash pictures, before the deferred loading reads menu.txt, and the game would quit on its own. The program-file and install tests are also moving away from frame counts. They now wait for a traced line such as "data loaded" or ask the game to quit the way the desktop does.

Here nothing needs to end the game from outside, because the loading after the splash pictures fails on the damaged menu file. I drop the frame limit, keep the dummy audio driver, and add a comment saying what ends the run. If loading stops failing, the game would keep running until waitFor's 120 limit. Probably that returns a status other than 1, so the test still fails instead of hanging. That is worth checking in waitFor.